Editing one cell of the finished mosaic by hand (giving it a different library tile or orientation) should update the displayed picture quickly, without redrawing the whole mosaic. Today the single-cell redraw only lays the new tile over whatever is already there. Remnants of the old tile can stay visible, and nothing clears the area back to the background first. The edit also has to keep each tile's use count right, giving the old tile's use back. The wanted result is that one cell can be swapped in place and the picture ends up as a full redraw would.

Draw_FinalMosaic_OneCell works out a supersampled tile size with checkTileSize, crops the photo, stretches the shape mask and composites the rendered tile straight onto the picture. That is enough when a cell is drawn for the first time, but it is wrong for a replacement. The old tile's pixels are never removed. Where the new tile's mask or rotation covers less, the old one still shows, and the overlapping edges of neighbouring cells may need to be drawn again on top. To redraw a cell properly I need to know which picture pixels it can touch. I also need to repaint only those pixels: the background first, then the affected tiles clipped to that rectangle.

I am adding OneCellArea for this. It builds the same tileToPicture transform the renderer uses and maps the tile rectangle through it. The result is aligned to whole pixels and grown by one pixel on each side, because resampling can reach just past the outline. To keep the area and the drawing from drifting apart, I am moving the tile-size calculation into a small helper, oneCellTileSize, and both places will use it. If the size check fails, the area is an empty rectangle. Draw_FinalMosaic_OneCell gets an optional clip that it passes on to CompositeTile. Without a clip, current callers keep today's behaviour.

Other code has to change as well. PaintFinalBackground needs an optional area. With a grout background it can no longer simply fill the whole picture. It must clip to the area, converting from device pixels through the devicePixelRatio, and fill with Source composition. With a main-image background it draws the image under the same clip. The hand edit also needs to set a cell's tile outside TileSearch. For that I am splitting Cell_SetTile and Cell_SetTile_R into free functions over a TTilelib. The TileSearch methods become wrappers that also keep the ranker's counts in step. Where area is measured in scale * screenScale, I still need to check that the caller's picture really uses that scale, probably its device pixel ratio.

A test should confirm that every pixel changed by a one-cell redraw lies inside OneCellArea. It should also confirm that a clipped redraw leaves pixels outside the clip untouched. Finally, clearing the area and redrawing the overlapping cells should give the same pixels as a full Draw_FinalMosaic, and use counts should stay balanced after a swap.